Several test fixtures each repeat the same three steps to put an empty list box under a tag on a test sheet: construct it, tag it, and attach it to the sheet's root. The duplication should go. Building a tagged list should be one shared helper on the test sheet, so the fixtures stay short and consistent.

Today the BuildListsTest helper List builds its list box by hand. It calls ListBoxConstruct with the sheet's owner, then SetControlTag, then ControlAddChild on sheet.root, and only after that fills in rows and selections. The inventory tests do the same, and the production-list tests keep a private static AddList that does exactly this. Three copies of one recipe can drift apart. The sensible home for the recipe is TestSheet itself, since it already owns root and owner and already has helpers such as Add and Texts.

So I give TestSheet a member that returns the new empty list. BuildListsTest's List keeps its row loop unchanged and only gets the list from the sheet. The other fixtures move over as well, and the production test's private copy goes away. Nothing about the behaviour under test changes, so the existing assertions on rows and selections are the check. No new test is needed.